When a console script ends, objects still held by script-level variables are released as the engine shuts down, and their Class_Terminate may call Echo. That output is not reliably in the returned console result. Everything a script prints, including during teardown, should appear in the result.

Today RunConsoleScript declares the ConsoleResult and then the ScriptEngine in the same scope. The Echo function registered on the engine captures result by reference. On return, the engine is destroyed only after the return value has been set up. If the returned object is a copy or move of result, anything Echo writes while the engine tears down lands in a local that is already gone from the caller's view. That teardown now matters: the interpreter's destructor releases script globals first, so Class_Terminate runs for objects they held and may Echo. I make the ordering explicit instead of depending on copy elision. I move the engine setup, run and error handling into a helper in the anonymous namespace that fills a result passed in by reference. The engine dies when the helper returns, and only then does RunConsoleScript return result.

A nested block would work just as well. The helper keeps the public function short and puts the reason in a comment where the engine lives. Errors thrown during teardown are probably swallowed by the interpreter's destructor, so exitCode should not change from them. A test should set a global to an instance of a class whose Class_Terminate Echoes text, let the script end, and check that the text appears after the script's own output in the result.